The argument-decoding fuzzer keeps its own hand-written list of every key any command reads from the page. That list is a second copy of knowledge that now has one authoritative home, the command table. When a command gains or renames a key, the fuzzer silently stops exercising it until someone remembers to edit the list. The fuzzer should always probe exactly the set of keys the commands declare, so coverage follows the commands automatically and nothing drifts.

Right now the fuzzer carries a constexpr array, kKeys, with the keys spelled out by hand: url, path, fileName, sha256, and so on. decode_all walks it, running every getter against each key. The raw-byte-body check also walks it and requires opt_text to refuse every key. The command table now records each command's args with a key and a kind, and the cmdhost argument test is being driven from that table too. The fuzzer's list is the last hand-kept copy, and nothing checks it against the table.

I'll replace kKeys with a function, all_keys(). It iterates command_table(), puts every args key into a std::set to remove duplicates (id, path and secret each appear under more than one command), and returns a vector. The vector is built once into a function-local static, so each fuzz iteration doesn't rebuild it. A static initializer would also work, but a lazy local avoids any dependence on initialization order with the table.

ArgSpec::key is a string_view, so I copy each key into a std::string. That gives the callers a stable, null-terminated c_str() for the const char* that args.text, check_failure and expect take. Both loops get the key that way. The order changes to sorted order, which does not matter because each key is checked on its own.

The includes need set, vector and commands/command_table.h. Whatever builds the fuzzer probably has to link the table's definition along with its function pointers to the handlers, and that still needs a look. A cheap sanity check is that the set is not empty and contains every key the old list held.